The Window menu numbers every open window as a keyboard mnemonic. With ten or more windows, typing "1" cycles between items 1 and 10–19 instead of choosing one. A title containing "&" loses it and turns the next letter into a mnemonic. Both should work properly.

Today RebuildMenuBar builds each window item as "&%1 %2", with the running number and the frame's window text dropped in as they are. Two things go wrong. From item 10 on, the mnemonic is the leading "1" (or "2"), which collides with items 1 and 2. Qt then cycles through the matching items on each keypress rather than triggering one. Also, a title like "Jack White & Company" keeps its bare "&", so Qt hides it and underlines the following character.

I will keep the "&" prefix only while n <= 9 and write plain "%1 %2" past that, so 10, 11, 12 still show their numbers but aren't mnemonics. I will double every "&" in the title before formatting it, so it displays literally. Escaping must happen before arg(), and only on the title, not on the pattern.

A test should open twelve windows and give one of them an ampersand title. It should check that items 1 and 9 carry "&", that 10 and 12 don't, and that the ampersand appears as "&&".